When the search window's status bar shows a very long address, the window grows wider to fit it. On a small screen it can end up wider than the screen. Long addresses should be shortened with an ellipsis in the middle so the window keeps its size.

Right now SearchWindow puts m_browserStatusPanel in the status bar as a plain QLabel with stretch 1. A QLabel's size hint follows its text, so a long address pushes up the window's minimum width. The stretch factor does not help here, because it only shares out extra room and never makes the label narrower than its text. The download window has the same problem, and both are fixed with the shared ElidedLabel. I could instead cap the label with a fixed maximum width, but that wastes space on wide screens. Cutting in the middle (Qt::ElideMiddle) keeps the scheme, the host and the end of the path, which are the parts a user reads.

The full address still needs to be available through text(), so only the painted text is shortened. The layout test sends a very long address through showBrowserStatus. It should check that the panel reports isElided() and that the window does not become wider than the screen. m_mainStatusPanel keeps its minimum width of 80 and stays a QLabel.